The end-to-end Launcher cannot start the program under test on any desktop but the test's own. It also cannot tell which processes it started. So the nested-launch test cannot check that the runtimes it sees are really the launcher's own children. The test harness's private handle wrapper should also give way to the shared platform one.

Today Launcher takes only an exe path. It calls CreateProcessW with a default STARTUPINFOW, so the child lands on the caller's desktop. It keeps the process handle in the harness's own UniqueHandle from harness/Handles.h. I want an optional desktop argument that defaults to nullptr, so no existing caller changes. When it is given, it goes into si.lpDesktop through a local wstring copy, because lpDesktop needs a writable buffer. I also want a Children() query that walks a Toolhelp process snapshot. It keeps entries whose parent id equals id_, skips the launcher's own id, and reports a test failure if the snapshot cannot be taken. Parent ids in a snapshot can go stale once a process ends, so the result only means something for processes that still exist. That is how I document it.

The snapshot is a file-style handle and the process handle is a null-on-failure kernel handle. So I add KernelHandleTraits and the UniqueKernelHandle alias to platform/UniqueHandle.h. I move Sandbox and FaultWatch off harness/Handles.h too. FaultWatch's OpenLog can then drop its INVALID_HANDLE_VALUE-to-null conversion by using UniqueFile. The nested-launch test should check that every recorded runtime pid is in Children().